The map auto-plot test mixes two checks. The spot with an unknown position is fed in before the assertions about plotted points, the target and the home position, so those assertions run against a state where the latest spot has no position. I want the test to check the normal plotting first, and then show separately that an unknown call adds no point at 0, 0.

At present the test in MapWindow, AutoPlotsNewSpotsAndTheSettingsSurviveARestart classifies three lines in a row: kSpot, the JA1XYZ spot, and the Q7ZZZ spot, which has no known position. Only then does it check that Layer(1) holds two points, the label text, the 40 m colour, and that map.Target().lat matches s.form.station().CurrentSpot.Lat. Because Q7ZZZ comes last, CurrentSpot is probably that unpositioned call when the target is compared. So the target assertion probably compares two defaults instead of a real plotted spot. The claim "listed but not plotted" is also only implied by the point count being two, not checked as its own step.

My fix is to reorder the test, not to loosen any assertion. I feed in the two positioned spots and check the points, colours, target and home against them. Then I classify the Q7ZZZ line and assert that Layer(1).points.size() is still 2. That pins down that the unknown call leaves the plot alone, and it keeps the target check tied to a real spot. The geometry and close steps that test the restart stay at the end, unchanged. No production code needs to change for this.